The pooled-testing tests write their reference probabilities (sensitivities, specificities, prevalences, thresholds) as `long double` literals and pass them where `SurveyStats::Extended` is expected. That ties the tests to `long double` happening to be the same as `Extended`. Where it isn't, the reference values carry a different rounding than the code under test, and the tight tolerances (down to 1e-15) stop being meaningful. I want the test constants written directly in `Extended` precision, whatever that type is on the build, so the comparisons stay exact across platforms.

In this file the curve tests build their expected values from `PooledReference::TypeIErrorByEnumeration`, `BinomialCdf` and `InfiniteTypeIError`. They pass probabilities such as 0.9L, 0.95L, 0.05L, 0.01L, 0.85L and 0.99L, then compare with `EXPECT_NEAR` at 1e-15 or 1e-14. Each `L` literal is rounded to `long double` first and only then widened or narrowed to `Extended`. If `Extended` is something other than `long double` (a wider software type, or a platform where `long double` is just `double`), the reference starts from a different value than the library does when it turns a percentage into `Extended`. Near 1e-15 that gap can matter.

The fix I want is a literal that produces an `Extended` from the decimal text itself. That is probably what `ExtendedTest::operator""_ext` gives, and I will check its definition to confirm it parses at full `Extended` precision rather than going through `long double`. A cast such as `Extended(0.9L)` would not help, because the rounding has already happened. Converting from a double literal would be worse. Pulling the operator in with a using-declaration beside `using SurveyStats::Extended` keeps the call sites short. The same substitution is needed in the other pooled test files, including the comparisons against 0.05 and 0.95 for `MeetsAlpha` and `MeetsBeta`. Arguments that are plain doubles (sens and spec fields typed `double`) stay as they are, since they already match their declared type.

Nothing about the arithmetic changes. The `1 - T` forms, the `Double` helper, the zero-prevalence branch that uses `BinomialCdf(30, 0.01, 2)` and all the tolerances remain. The tests should keep passing at their current bounds on every build. If a tolerance has to be loosened, that would signal the literal is not doing what I expect.